In the network settings dialog, after OK is refused for an invalid time-out, the refusal message stays in the status line even after the user corrects the value. The password field also gives no way to check what was typed. Wanted: the stale refusal clears once the time-out changes, and the password can be shown on request.

Today `onUrlEdited` marks the dialog changed, clears the status line, and sets the URL prompt when the trimmed URL is blank. `acceptable` writes `invalidTimeoutText()` into the same label when the time-out is refused. Nothing but a URL edit clears that message afterwards, so it stays up after the user fixes the number. When the time-out changes, `keepTimeoutInRange` should drop the refusal, since it concerned the old value. I don't want to just clear the label, because the URL hint may be due. So I'll split the status-line logic out of `onUrlEdited` into a private `showUrlHint` and call it from both places. `keepTimeoutInRange` should only call it when the label still holds the refusal text, so any other message is left alone.

While I'm at it, a refused OK should also focus the time-out field and select its text. I'll also add a show-password check box that toggles the echo mode between Password and Normal. The class comment needs updating to describe both behaviours. Tests should pin down three things. First, after a refused OK and then a time-out edit, the status shows the URL prompt if the URL is blank and is empty otherwise. Second, the refusal survives edits to fields other than the time-out and the URL. Third, the check box switches the echo mode.